The GUI tests that need a Financial or Career report window repeat the same steps each time: open the tool, enter birth data, proceed, then print from the result window. Tests should have one shared way to reach a reading's report window, so new report tests stay short and consistent.

Today the save-from-report helper in the fixture spells out the whole path on its own. It opens the tool and fills the entry window through enterBirthData. It clicks cmdProceed, then clicks cmdPrint on frmFinancialAstrologyDisplay or frmCareerAstrologyDisplay depending on whether tool is 0. It then looks up the matching frmFinancialAstrologySave or frmCareerAstrologySave window to click cmdSave. Any other test that wants the report has to copy that sequence and the name mapping. I'll move everything up to the print click into a GuiTest method, openReport, which returns the report window.

saveFrom then only sets platform.saveAnswers and clicks cmdSave on the returned window. I'm keeping the tool-0-is-financial convention, so any tool other than 0 maps to the Career windows, just as before. The method is declared next to enterBirthData, with a comment saying what it returns. The existing save/open round-trip tests should pass unchanged, and that confirms the refactor is sound.